When many bones with cubic position and orientation curves are sampled each frame, every track is evaluated on its own and then normalized. The divisions and square roots stall one after another, and none of the work can share vector lanes. Sampling several such tracks together should be cheaper, and each result must stay bit for bit what it is today. Steady playback inside one knot window should also skip work it repeats now.

Today SampleTrackLocalDeferred evaluates the position and orientation curves on the spot. The only thing it holds back is the exact normalization of the orientation, which the caller batches in groups. The cubic evaluation still happens one track at a time, and the track_cursor keeps only the knots per curve and two seam windows. So for a cubic pair on one window, every sampling repeats the knot search and the window checks. I want the sampler to be able to hand back the window alone and leave the evaluation undone. The caller can then evaluate up to a group of windows together, four per SSE lane set, with normalization folded in.

In the header, track_cursor gains a kept pair window. I place it before the seams because it is read more often. SampleTrackLocalDeferred gains an optional Deferred output that defaults to null, so existing callers keep their current behaviour. Deferral probably has to be limited to FLT_EVAL_METHOD == 0 so the bits match. When it defers, the caller must not normalize again. Tests should check that deferred and immediate results are bit-identical, including across loops, duration changes and window seams.